The section card's sketch picture is not framed well. Parts of the sketch can sit right against the picture's border, and the framing does not reliably follow the area the sketch actually covers. I want the whole sketch, including any stations out to their reach, shown centred in the square picture, scaled to fit, with a small margin so nothing touches the edge. The north mark should stay as it is.

Today `sketchViewBox` unions a square of `kReach` around every finite point of the display plan and returns that rectangle exactly. `renderPicture` then forces it onto the `QSvgRenderer` with `setViewBox` and renders into the full `kPictureSide` square. So the tightest content sits flush with the border. Overriding the document's view box also replaces the framing the SVG declares itself, and I can't fully rely on how the renderer combines that override with `KeepAspectRatio`. For the margin, I'll pad the computed view by 4 units on every side.

For framing, I'll leave the document's own view box alone and do the mapping myself. Take the larger side of the wanted view and scale it to `kPictureSide`. Centre the view in the square on both axes. Place the render target at the spot where the document's own `viewBoxF()` rectangle lands under that transform. This relies on the renderer drawing outside its view box, so content beyond the document's box but inside the wanted view still shows up. That is worth checking in a test with content outside the SVG's declared box. Edge cases are a non-square view, which should be centred along the shorter axis, and a plan where every point is skipped as non-finite. In that case the view is probably just the padding around an empty rectangle, and the width and height should be checked for a zero divisor. A test should pin down that an outlying station renders fully inside the picture with a margin, and that the sketch is centred.